When a timed mute is planned with a subtitle file, the progress bar stops at the end of the title map while the words are aligned cue by cue. Closing the progress window during that slow step does nothing. The bar should keep moving through the cues, and cancelling there should stop the plan quietly.

Today planRequestedSpans scales progress only over the GOP count. When subtitles are in play, it calls progress.proceed(gops, gops) once and then runs placeWords to the end. Alignment can take a long time per cue, so during it the bar sits full and a cancel from the user is never checked. I'll give placeWords an optional callback, defaulted to empty so other callers keep working. It is asked before each cue and breaks the loop when it returns false. The planner sizes the bar as gops plus the cue count, both for the map phase and the placement phase. It reports gops plus the cue index, and returns PlanResult::Stopped when a stop is requested, so the partial placement is thrown away. I widen gops to int64 so the sum is done in that type.

The test arms cancelAfterPumps seven pumps ahead, which covers the six GOPs' map and then the first cue. It expects plan to return false and no new message to be shown. After that it disarms the cancel and checks that a normal plan still succeeds.